Settings files that an editor saved with a UTF-8 byte-order mark lose their first section: the reader takes the mark as part of the first line, so keys there read as their defaults. The profile reader should skip a leading mark, and a write should keep it. The same three-octet mark is also spelled out separately in several places and should be defined once and shared.

The MARC file reader keeps its own file-local copy of the mark, the three octets EF BB BF. DetectFileKind uses it to see whether the file head starts with the mark, to strip it before looking for filler and the "<?xml" prefix, and, after reopening a non-XML file that carried the mark, to read past its length with ReadOctets. The line reader in the app layer has a second private copy. The profile code now needs the mark as well, because SplitLines must drop it from the start of the content. A third copy would invite drift, so I am putting one inline constexpr string_view next to the Windows-1252 helpers in platform/codepage.h. Every user includes that header, and the line reader and the MARC reader refer to platform::kUtf8ByteOrderMark. Here only the name changes: the checks, the stripping and the skip after reopening behave exactly as before.

The profile tests should cover several cases. A marked file's first section must be readable and listable. A write to that section must give back the marked content with only the value changed. A user-preferences file with the mark must be read correctly. A mark that appears anywhere other than the very start must still hide the section behind it. For the MARC reader, the existing tests for marked ISO 2709 and MARCXML files are probably enough.